The TLS server tests probe a server through a static method on the port thread class. That method does nothing but forward to the standalone network-port try function. The thread class should not carry a probe that has nothing to do with the thread, and the forwarder is being taken out of it. The tests that check untrusted certificates, servers that stall or speak no TLS, exposed key files and unusable CA files should call the standalone function directly. They must still assert the same failure kinds and the same certificate details as before.

The TLS server tests reach the probe today through `TPortThread::TryNetworkPort`. That is a static member whose body is only `return ::TryNetworkPort(url, certificate);`. It opens the server at a URL, closes it again and reports a `TOpenFailure`. When it is given somewhere to put it, it also reports the server's certificate. Nothing in it touches the thread's state, so the class only adds a name in front of the function. The declaration in the thread class's header comment even points readers to port_devices.h for the details. I am removing the static forwarder from the header and the source, along with the `IsNetworkPort` override that sits next to it. Every caller then has to switch to the free function.

In this test file that means three places. The first is the test where hostile servers that speak no TLS must end the open within the limit. The second is the untrusted-certificate test, which passes `&seen`. The third is the key-permission test. It checks `KeyFileExposed` at mode 0640, `None` at 0600, and `TlsFileUnusable` for a CA path that does not exist. I am not wrapping the probe in a fixture helper or a using-declaration. The other call sites, in the network-ports form and the stunnel and network-open-failure tests, also call the free function by its plain name, so direct calls keep things uniform. With the class prefix gone, most of the assertions fit on one line, and I am reformatting them that way.

Two things need checking. First, the static wrapper declared `certificate = nullptr` as a default. Several calls here pass only the URL, so the free function's declaration probably also has that default, and I need to confirm it. Second, this file has to see the free function's declaration. It probably arrives through the port thread header's includes today, but an explicit include of the declaring header would be sturdier.

The assertions themselves do not change. The failure kinds stay the same, and so do the 10000 ms elapsed bound, the tick check for `NoAnswer`, the fingerprint check and the subject "CN=localhost". So a passing run of these tests shows that the free function still gives every result they assert, as the forwarder did. That includes keeping the event loop ticking while a TLS handshake stalls, which the ticks assertion pins down.